The tests build the same expected DriveRecord rows in more than one place. One test file has its own Drive helper, and the desktop sample test has an identical inline lambda. The rows should come from one shared helper, so a change to how a test drive is described happens in one spot and the copies cannot drift apart.

Today the desktop sample test defines a local lambda, row, that fills a DriveRecord's name, physicalPath, capacity, fileSystem, typeText and engineDevice. It sets engineDevice to the same disk string as physicalPath. The drive list test has a free function, Drive, with the same body. If the DriveRecord fields change, both copies need editing, and missing one would leave the expected rows quietly inconsistent between suites.

I'll move Drive into a shared test header in the snapmend::test namespace, next to helpers like Ctl. The drive list test then picks it up with a using-declaration. In the desktop sample I'll keep the local name row as an alias of test::Drive rather than rewriting every expected row, so the existing expectations read the same. The shared helper must keep engineDevice equal to the disk string, or the sorted-by-name comparison against BuildDriveRecords output changes. The existing assertions already pin this behaviour down, so no new test is needed beyond both suites still passing.